Today the WS-Discovery client stops listening for the sweep once it has read 1024 datagrams. The mDNS and SSDP discovery methods behave the same way. A single chatty or hostile device that floods replies can use up that allowance and hide every other device on the network. We want each device's share of parsed replies to be limited, the number of distinct senders to be limited, and one flood not to starve the event loop. Discovery should still find the other devices.

Right now ReadPending increments datagrams_ for every datagram. Once the count passes kMaxDatagrams it calls End(), whoever sent the datagrams. Because the limit is global, one sender repeating itself over UDP ends the sweep for everyone. I want a shared accounting object, DatagramBudget, that all three readers hold. It takes a per-source limit, a cap on distinct sources and an overall total. Admit(sender) says whether a datagram is worth parsing, Admitted() backs Datagrams(), and Reset() replaces zeroing the counter in Start. For WS-Discovery I'll use kDatagramsPerSource = 8, kMaxSources = 256 and kMaxDatagrams as the total. Datagrams from a sender that is over budget are still read, so the socket drains, but they are skipped without parsing instead of ending the listen.

Skipping instead of ending leaves a gap: a flood could keep the loop spinning forever. So I'll cap reads per wake at DatagramBudget::kPerWake. After that many reads I reschedule through QTimer::singleShot(0) with a QPointer to the socket and the current generation, and the deferred read does nothing if the socket is gone or the generation has moved on. MdnsMethod and SsdpMethod get the same treatment, each with its own per-source constant. Budget keys come from SenderText, and an empty sender string probably needs a look. Tests should check that one sender past 8 datagrams no longer gets parsed while a second sender still gets through, that the source cap holds, that Datagrams() counts only admitted datagrams, and that a flood is read in more than one turn.